The app library's failure codes are bare numbers: a missing argument or pipe returns -201 and an over-long command returns -202, so callers and tests have to hard-code them. The public header (and the sys library's header) should name these codes, ZOR_APP_EMISSING and ZOR_APP_ETOOLONG, with the values unchanged. There is also a quoting problem. An empty value such as an empty group, name or snapshot tag is left out of the command entirely, and a value with a blank, like "s 1", splits into two words. Each value should reach zor-app as exactly one word.

Right now every command is built by appending options and their values to a fixed prefix such as "sudo zor-app limit". Each value goes through the frame's escaping, which already puts a backslash before shell-special characters; a group of "g;1" comes out as "g\;1". Blanks are passed through unchanged, though, and an empty value turns into nothing at all. The limit command with an empty group therefore ends in "-c " with nothing after it. suspend on a handle whose name is empty ends in "-n ", and loading snapshot "s 1" produces "-t s 1", which the shell reads as two arguments. zor-app then either misses the option's value or takes in a stray word. The expectations in the tests encode this broken behaviour, and one case is even named "EmptyNameIsAppendedAsNothing".

My fix is to extend the existing escaping in two ways: a blank gets a backslash like any other special character, and an empty value becomes the two characters ''. I'm keeping the backslash style instead of single-quoting every value. The escaper already works one character at a time, the existing expectations like "g\;1" and the listing-length cases built on "$" depend on that, and quoting everything would change every command the library sends. The '' form is needed only for the empty word, because no character exists there to escape. The test case gets renamed to say that an empty name is an empty word.

The length bound needs care. The listing tests pin a command of exactly 1023 characters. A name one character longer is rejected, and so is one that fits only until its "$" doubles to "\$" when escaped. Blanks and empty values also grow now, by one and two characters, so the length check must run on the escaped text, as it appears to do already for "$". I'll check that the escaper reports ETOOLONG, and not a truncated command, when '' or a "\ " falls at the end of the buffer.

For the codes, I'll add ZOR_APP_EMISSING and ZOR_APP_ETOOLONG to the public app header, and the matching ZOR_SYS_EMISSING for the sys library. The numeric values don't change. The logged messages still read "(ErrNo=-201)", and the tests keep asserting that text. The frame code keeps its own frame::kMissing and frame::kTooLong. I'll add a static_assert in the app library next to the frame usage so the frame's values can't drift away from the header's. I'd rather not make the header depend on the frame, because the privacy tests require the header to stay plain C and keep the frame's names private.

After that, the tests need to use the names instead of literals. That covers the limit and usage failure tables, the get-resource, close and get-pid cases, the listing and release cases, the Missing suite, and the privacy check on zor_sys_start(nullptr). Every such literal should be replaced so that nothing still hard-codes -201 or -202.

The tests must pin the exact command strings. An empty group should give "-c ''", an empty name "-n ''", an empty snapshot "-t ''", and a base of "b 1" or a tag of "s 1" should give "b\ 1" and "s\ 1". The existing "g\;1" case should stay as it is. They should also pin the fact that missing-argument failures still run no shell call and leave the caller's output untouched. The 1023-character boundary should hold as before.